A grid bound to a dataset sorts badly. When the user clicks a column title, the grid's proxy sorts its own rows and also passes the sort on to the dataset, so the rows are ordered twice and the proxy's order can drift from the dataset's. Navigation and reports follow the dataset, so the grid should show rows in the dataset's order. Title marks should follow the dataset's sort even when the dataset changes it on its own. The proxy must also stop re-sorting from inside a model reset, which breaks the item-model contract. A sort should arrive as a layout change, and held cells and the current row should stay put.

Today GridProxy resolves its sort keys eagerly. applySort() looks up each parsed sort field by name into m_keyColumns and then calls sort(-1) followed by sort(0, Ascending), because the header columns only mark sorting as on. The constructor wires applySort to modelReset, and to horizontal headerDataChanged when keys are missing. So after every reset the proxy sorts right inside the reset notification. That is the contract problem: views and persistent indexes see a second reorder stacked on the reset. The double sort call also forces a full re-sort each time, even when a plain invalidate() would do.

I plan to make key resolution lazy. A mutable m_keysResolved flag gets cleared on modelAboutToBeReset, on column insert, remove and move, on headerDataChanged, and in setSourceModel. keyColumns() resolves the names against the current columns the first time lessThan needs them. After a reset the proxy then builds its mapping already sorted with the new columns, and nothing is sorted from inside the reset. In applySort, when the proxy already sorts on column 0, invalidate() applies new keys in a single pass. Otherwise sort(0) switches sorting on. With no keys, or when the source sorts itself, it calls sort(-1).

For a dataset, the dataset has to own the order. I add a sort-by-source mode. The proxy keeps the sort text for the title marks but shows rows in the source order. The grid's sort text then has two meanings, and I split them. sortTextChanged still means "the user or window asked for a sort", and the dataset listens to it. A new sortShown signal fires on every change of the shown text. showSortText updates the text without emitting sortTextChanged, which avoids a loop when the dataset reports its own sortChanged back. The header viewport repaint moves to sortShown.

DBGrid has to change with this. bindDataset switches on sort-by-source and pushes an existing grid sort into the dataset if it differs. It then shows the dataset's sort text and keeps both connections in members. If setSort fails, for example because a pending row cannot be stored, the grid shows the dataset's old text again. setSourceModel drops those connections and turns sort-by-source off, so a plain model gets proxy sorting back. The dataset side must also sort as a layout change rather than a reset. That work lives elsewhere and still needs a check.

Tests should run QAbstractItemModelTester on both the dataset model and the proxy. On a dataset, one setSort should give exactly one layoutChanged and no reset on either model. The current row and a persistent index should follow their row. Multi-key and German collation order should hold, including lower-case and umlaut names. Refresh and reopen should come back sorted within their single reset. For the plain proxy, a test should check that reset, column changes and new sort text keep the tester quiet and the order right.